The benchmark cases cover many folders of data files and one folder of empty files, but there is no case with tens of thousands of non-empty files in a single folder. We need one, selectable by name like the others, so we can measure loading and closing a flat image whose entries carry real sizes.

Today ShapeOf describes each Case as a shape. Judging by how the existing cases read, the first field is probably the folder count, the second the entries, and the third the file size. EmptyOneFolder returns zero folders, entries or 50000, and zero bytes. Data returns 100 folders of 100-byte files. The new DataOneFolder case is the obvious cross of the two: no folders, entries or 50000, and 100 bytes per file. That reuses the existing generator path rather than adding special handling. The enum entry and its header comment, which says genisoimage with Rock Ridge and Joliet, go in the shared header.

Naming has to stay consistent in three places. CaseName maps the case to "data-one-folder". CaseNames lists it. The loop in ParseCase has to include it, or the name would be advertised but rejected. Both switches return a default after the cases, so a missing arm would fail silently. I'll check that every arm is present. A quick check is that parsing each name from CaseNames round-trips to its case.